When DISPLAY names an X server that isn't running, the application dies inside QApplication with Qt's own abort, not with a readable error. Today the display check only asks whether DISPLAY or WAYLAND_DISPLAY is set, so a stale or wrong DISPLAY gets past it. When the X platform is the one Qt will use, startup should instead fail early with a clear message that names the display and says no X server answers there. Separately, running the application should also watch for the signals that ask it to close.

Right now comprobar_pantalla returns early for the offscreen, minimal and vnc platforms. For every other platform it accepts any non-empty DISPLAY or WAYLAND_DISPLAY. Being set is not the same as being reachable. If DISPLAY points at a dead server and Qt takes the xcb plugin, Qt aborts the process from inside QApplication, which is exactly what this function exists to prevent. So when X is what Qt will pick, I want to try the display for real with XOpenDisplay(nullptr) and close it again at once. Adding the X11/Xlib.h include is all this file needs for that. The build probably also has to link against Xlib, which I still need to check.

The tricky part is working out when X is the one Qt takes. I treat it as X when QT_QPA_PLATFORM starts with "xcb", or when the variable is empty and no WAYLAND_DISPLAY is set. If Wayland will be used, or some other platform is requested, I keep today's rule that either variable being set is enough. Probing X there would wrongly fail Wayland-only sessions. When X is expected but DISPLAY is empty, the old "neither DISPLAY nor WAYLAND_DISPLAY is set" message still applies. When the open fails, the error quotes the DISPLAY value through fmt::format.

In ejecutar, before the first timer is scheduled, I call vigilar_senales_de_cierre on the core. It is declared alongside instalar_unidades, and its body lives elsewhere. Tests should cover a DISPLAY pointing at an unused display number producing the new message rather than an abort. They should also check that a Wayland-only environment still passes, and that offscreen still skips every check.